The stream decoder uses the header scan to find where a frame header ends a stretch of text it skips, and that stretch can be very long. Today the scan builds a full lower-cased copy of the text, plus a byte offset for every character, before it searches. Memory therefore grows with the length of the stretch, which is a poor fit for a streaming decoder. The scan should use a small, fixed amount of memory however long the text is. It must still report exactly the same header start offsets, in the same order, for both whole lines and skipped stretches.

HeaderStarts walks the text, skips spaces, and maps each character to one byte: ASCII is lower-cased and anything from 0x80 up becomes kOtherCharacter, taking Utf8SequenceLength bytes. It appends each mapped byte to a string `s` and the character's byte position to `at_byte`. It then runs `find` for kHeaderStem from character index `first`, stops when fewer than kHeaderLength characters remain, and keeps a match whose last character passes KindByHeaderDigit. Both buffers hold the entire text, which is the cost I want to remove.

A header is only kHeaderLength characters, so I never need more than that many at once. I plan to keep two round-robin arrays of that size, one for the mapped characters and one for their byte offsets, plus a running character count. Every header ends in its kind's digit, so I do nothing until the newest character passes KindByHeaderDigit and at least kHeaderLength characters have been seen. Only then do I compare the window's earlier characters against kHeaderStem. I considered keeping a bounded string and calling `find` on it, but the explicit comparison does the same work without shifting a buffer. `first` remains a character index, not a byte offset, so I compare it with the computed start. Probably kHeaderStem is exactly kHeaderLength minus one characters long, as the old `find` plus digit check implies. I should confirm that, because the new loop indexes it up to that length.

Overlapping candidates still work, because every character position is checked once, in order, as the old `at + 1` search did. Results therefore stay in ascending order. Tests should pin down several cases: a header broken up by spaces or multi-byte characters still reporting the byte offset of its first character; a `first` that excludes an earlier header; text shorter than a header; a header flush at the end; and a very long stretch with headers near both ends, all giving the same offsets as before.